The item page registry header does not follow the project's formatting conventions. Its namespace-closing comment uses single-space alignment, and the ITEM_PAGE macro is wrapped to a narrower width than the rest of the code uses. The file should be brought in line with the shared style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The header declares ItemPageRegistry::add and entries. It then defines the ITEM_PAGE macro, which puts a registration flag in an anonymous namespace by calling add with the order, Class::itemSpec().tabIdentifier(), and a factory lambda that returns new Class. Its layout follows older rules. The closing-namespace comment sits one space after the brace. The macro's continuation backslashes are aligned to a narrower column, and the add call's arguments are aligned under its opening parenthesis. The other sources are being reformatted to the same settings at the same time: three spaces before trailing comments, a wider column limit, and constructor initialisers on separate lines.

I am only rearranging whitespace. I move the call onto its own indented line and push the backslashes out to the new right margin. The macro's tokens, the registration expression and the order argument all stay the same, so the expansion in each page's .cpp is identical. The only check needed is that everything still compiles and that the formatter leaves the file unchanged.